Some test sources do not follow the project's code formatting. Long calls run past the line limit or are wrapped by hand in ways the formatter would not produce, and trailing comments, including the namespace closing comment, use the wrong spacing. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviews of real changes pick up noise. The goal is for these tests, and the related test helpers, to match what the formatter produces, with no change to what any test checks or how it behaves.

The construction-system tests compile and express the right checks, but their layout does not match the project's formatting style. A few `execute(...)` calls that insert into KOJI and TAISEI put a long `QStringLiteral` SQL string on one line, which probably goes past the column limit. Two `system.AddNode(...)` expressions in `NodeAboveTheRelativeLevelIsRefusedWithoutARow` are broken by hand in the middle of the argument list, with `.isValid()` or `.parent()` tacked onto the continuation line. The anonymous namespace is closed with `} // namespace`, which uses one space before the comment instead of two.

None of this is a bug. The trouble is that anyone who runs the formatter over the file gets these edits mixed into their own change, and a formatting check would flag the file. The neighbouring tests have the same problem. The main-form tests have a one-statement `selectNode` helper spread over several lines, and trailing comments with three spaces before `//`. The schema tests and the schema-building helper wrap string lists and concatenations differently from what the formatter wants. So I want to run the formatter over all of them in one pass rather than fix one file.

I would rather run the formatter than reflow the code by hand. Hand edits would only swap one personal wrapping style for another, and the next run would churn again. Letting the tool decide gives a fixed point. For the long SQL literals, the formatter does not split string literals. It breaks before the brace-list argument, or before the literal inside the list, so the SQL text stays byte-for-byte the same. That matters because these strings are the fixture data the assertions depend on. For the `AddNode` chains it moves the whole call onto its own line and puts the member call on the next one. That looks odd, but it is stable.

I want to check that nothing semantic moves. The literals contain Japanese text, and column counting for multibyte characters can place breaks in unexpected spots, but only whitespace outside literals should differ. In particular, the `QString("...").split(',')` menu-title expectation in the main-form tests spans two adjacent literals. Those have to stay adjacent and unchanged, only reindented. The comments `// debug is set` and `// no project: the label is disabled` keep their wording and only their spacing changes.

The reformatting also touches the schema helper's `housekeeping`, `koji` and `gyosya` functions. These build DDL by concatenation and adjacent literals. Reindenting the continuation lines must not drop or duplicate a leading space inside any fragment, or the generated table definitions would change. I'll read those carefully after formatting, since a silent change there would shift column orders that the schema tests pin down.

No new test is needed, because behaviour does not change. The proof is that the whole suite, especially the schema column-order checks and the construction-system tree assertions, passes exactly as before, and that running the formatter again on these files produces no further edits.